In the directory grids, leaving a freshly inserted line that the user never typed into makes the cursor land on the wrong record. The untouched new line is dropped, the lines below it shift up, and the grid then goes to the row number it was aimed at rather than to the line the user actually clicked or moved to. Clicks behave the same way. The grid should always end up on the line the user chose.

Right now `currentChanged` keeps the target as a plain `QModelIndex` and calls the base `QTableView::currentChanged` first, so the edit being left is written while the dataset is still on its line. Only after that does it compare `target.row()` with `recNo()` and call `moveTo(target.row())`. If the line being left is an untouched insert, that base call drops it and the rows below move up by one. The stale row number then points one line too far. `mousePressEvent` has the same problem: it holds `clicked` as a plain index across `QTableView::mousePressEvent` and then compares `clicked.row()` with the current row.

A `QPersistentModelIndex` follows its line when rows are removed, provided the model reports the removal properly, which I should confirm. I also want to move by bookmark, through `bookmarkAt(row)` and `gotoBookmark`, instead of by raw position, so the dataset lands on the record itself. A persistent index can also become invalid. That needs a look: the early return before the move may need to cover it, and the `clicked.isValid()` check already does in the mouse path. A test should insert a line above others, click a lower line without typing anything, and check that the dataset is on the clicked record.